Several end-to-end test suites each carry their own hand-written loop that copies the staged program folder into a temporary directory. The copies have already drifted apart: some skip a leftover session folder and some do not. I want one shared way to stage a clean program-folder copy, so every suite starts from the same state and fixes only need making once.

In this file, `copyProgramFolder` walks `LUMARO_PROGRAM_FOLDER` with a recursive `QDirIterator`. It skips anything whose relative path starts with "CMakeFiles", "lumaro" or "profile", creates the subdirectories and copies the files into the target. The window end-to-end suite and the browser end-to-end suite also skip "session". `WindowFixture` and `SerialEndToEnd` inline the same loop without that exclusion. So depending on the suite, a session left in the build folder may or may not leak into a test's fresh program folder. The real cause is the duplication itself.

I'll put one function, `testing_support::copyStagedProgramFolder`, in a support header, `support/programfoldercopy.h`. Each fixture's `SetUp` will call it, and the local copies go away. Tightening this file's filter in place would leave the other copies free to drift again. The shared exclusion list probably ought to be the stricter one, with "session" included, so that no suite inherits saved state. I still need to check that the Robustness tests don't rely on a session being present. The new source file needs to be added to the test support target. A sanity test could stage a folder that contains profile and session entries and then check that neither one is copied.